The plugin soak test uses fixed wall-clock waits: 5000 ms per toggle for commands to arrive, and 200 ms to confirm nothing arrives after exit. On slow or emulated machines these waits are too short and the test fails for no real reason. The waits should stretch with machine speed.

Right now the soak test ticks for an hour of simulated time. Once the tick is past Interval, it expects two more commands and waits up to 5000 ms for them with WaitForCommands. After OnExit it waits 200 ms and checks that no further command appears. Both waits are literal milliseconds, so on a slow host a real toggle can miss the 5000 ms window. That is a false failure, and the tick number in the message makes it look like a logic bug. The other timing tests are moving to ScaledMs from MachineSpeed.h, and this file should use the same helper rather than just raising the constants. Larger fixed numbers would slow every run on fast machines and still might not be enough under emulation.

The negative check after exit needs a scaled wait too. On a slow machine a stray command could arrive after 200 ms, and the check would pass when it should fail. The exact counts stay unscaled, and so does the check before OnExit that no timer is left armed. Scaling only changes how long the test waits, not what it expects. This file will also need the MachineSpeed.h include if it does not already get it through the fixture headers.